The end-of-run summary prints its per-log frame counts as fourteen separate calls: six always (BESTPOSB, BESTVELB, SATVISB, TRACKSTATB, TIMEB, PSRDOPB) and eight more only under /all (INSPVAB, INSPVASB, INSPVAXB, BESTXYZB, PSRDOP2B, SATVIS2B, HEADINGB, HEADING2B). That repetition is hard to read and easy to get wrong when a log is added. The summary's output must not change: the same lines, in the same order, with the same /all behaviour. It should just be simpler to see which logs it reports and which of them /all adds.

Right now `summary` calls `say` once per log with a padded label and the matching counter from `st`. Six calls always run. The other eight sit inside an `if (opt.all)` block. The output itself is fine. The problem is that the label, the counter and the /all split are spread over fourteen nearly identical statements. This matches the cleanup of the option walker, where a chain of `same_text` branches becomes a table.

I'll put the format strings and counters into a local array of label/value pairs, in the current order. The always-shown logs go first and the /all ones after. Then a single loop prints the first 6 entries, or all 14 when `opt.all` is set. I thought about a per-entry "needs /all" flag. That would be more explicit, but it adds a field to every row when the split is really just one boundary. Keeping the ordered prefix and adding a comment saying /all adds the rest is enough. The cost is that the 6 and 14 literals must match the table. Anyone adding a log has to keep the always-shown ones first and adjust both counts. I'll declare the value field as `std::int32_t` to match what `say`'s `%d` expects. The counters in `st` are probably already that type, but it's worth checking so nothing narrows. The format strings stay exactly as they are, padding included, so the column alignment doesn't change.

Nothing else in this function changes. The UTC offset lines above the counts and the missing-offset hint below them stay as they are. A test should capture the summary text with and without /all. Without /all it should show exactly the six lines. With /all it should show all fourteen in the same order. The existing real-log test that checks the summary against inventory counts should keep passing as it is.